When the database is busy or locked at the moment the SMS gateway answers a bulk send request, the write-back of that answer fails and the whole send ends in an error. The tally and the message about what happened are lost. Messages the gateway has already taken must not end up looking unsent, or a later send could reach customers twice. The send should stop cleanly instead. The request's rows should keep reading "sent, no answer", and the later rows should stay not yet sent. The returned result should count them accordingly and say that the gateway's answer could not be written to the database.

In `TSMSGonder::submit`, every request goes out, and then one `Transaction` records the outcome. That outcome is one of three things: a failure mark for the chunk and the rest, a "result unknown" mark, or `writeAnswers`. After that, the next chunk is marked `kInFlight` with `mark`, and the transaction commits. None of this is guarded. If a statement or the commit throws `DatabaseError`, the exception leaves `submit` and the transaction is probably rolled back by its destructor. The partly built `TSendResult` is dropped, so the caller never learns how many rows were in the request the gateway received. What the caller then does with the rows still needs a look. The dangerous case is rows the gateway has taken being handed back as sendable.

I want a write-back failure to become an ordinary end of the send. The simplest place is around the per-chunk write-back block, not around the whole loop. By that point the request has left, and I know exactly which rows it carried. Before the loop continues, the database still holds the state from before this block: the request's rows at `mdSonucuBilinmiyor` with the in-flight text, and the later rows at status 4 with the queued text. That state is already the honest one, so the catch writes nothing. It only fixes up the counters and breaks out of the loop. I don't try to retry or to write a fallback mark, because the database that just refused a write would most likely refuse that one too.

The counters need care. `writeAnswers` adds to `result` while it runs, and the failure branch sets `result.Hata` and bumps totals. If the write-back throws halfway, or at commit, those changes describe writes that were rolled back. So I take a copy of `result` before the `try` and restore it in the catch. I also keep the request's `first` and `end` in their own constants. Inside the block, `first` becomes `end`, and `end` is recomputed by `chunkEnd` for the next chunk before the commit. A commit failure would otherwise count the wrong range. From the restored copy, the catch adds the request's size to `Bilinmeyen` and everything from the request's end onward to `Gonderilemedi`. It then sets `Hata` to a message saying the gateway's answer could not be written, with the error text appended.

There are some edge cases. The gateway-failure branch sits inside the same `try`, so if its marks fail, the database message replaces the gateway failure in `Hata`. The counts still follow the restored copy. A cancellation noticed in the same block is also undone by the rollback, so those later rows count as not sent rather than cancelled, which matches what the database keeps. `progress(first)` after the block does not run on this path because of the `break`.

While I'm in here, I'm also rewrapping the long lines in this file, its header and the tests to the narrower width the rest of the project now uses. Nothing about behaviour changes there.

The test should hold the database from another connection with `BEGIN IMMEDIATE` as soon as the simulator sees `SendBulkSMS`. It should use two messages per chunk and send three. It should then expect `Hata` to mention that the answer could not be written, `Toplam`, `Bilinmeyen` and `Gonderilemedi` to be 0, 2 and 1, and only one batch to have reached the gateway. All three rows should read `mdSonucuBilinmiyor` afterwards, so that no sender picks them up again.